The PN-EN anchor check only accepts bolt property classes 4.6, 5.6 or 8.8. Designs whose anchors are made of the steel grade picked from the PN-B table cannot be checked that way. The user should be able to choose that steel as the anchor material, checked as its PN-EN 10025-2 equivalent. The choice must survive saving and reloading the settings file.

This file reads and writes the settings file. Line 28 holds Klasa_sruby, h_ef and d_glowy, and the reader's Position call bounds Klasa_sruby to 0..2. So a file saved with the new "steel grade" choice would probably be rejected on load, or fail to round-trip. The writer's trailing comment on that line lists only 0-4.6 1-5.6 2-8.8, so the file no longer documents every value it can hold.

I take the upper bound from the shared constant kBoltClassGradeSteel (3) rather than a bare 3. That keeps the reader in step with the combo box, InputProblem and the command-line parsing, which all use the same value. I also add "3-stal" to the writer's comment. Elsewhere, ParametersOf maps value 3 to the PN-B grade's f_y/f_u, and the report prints the equivalent. A round-trip test should save a case with Klasa_sruby at that value and check it reloads unchanged. Old files with 0..2 must still read as before.